The log-rule matching benchmark measures only one case: each 1 KB log line checked against 100 rule patterns, one pattern at a time, with our engine and with std::regex. That says nothing about how the syslog engine actually works, where short lines, most of them routine, are checked against the whole rule table at once. I want the benchmark to also cover short syslog lines against the full rule table, comparing the new rule-set matching, per-rule matching, the old backtracking path and grep. It should check that all of them give the same answers, and report the speedup.

Right now the benchmark builds one suite of 1 KB lines and 100 patterns. It checks that our RegularExpression and std::regex agree on every pair, then times each engine with RunSuite. RunSuite fetches TheSuite() itself and sets bytes processed from kLineLength. The reporter prints the two rates and their ratio. Nothing here exercises the rule-set matcher that the text-log engine now builds per group. Nothing shows what we gain over the backtracking matcher that rules used to go through.

The realistic load is short lines. I will use 100 bytes, where roughly one in ten carries attack text and the rest is routine daemon chatter. MakeLine already produces attack-flavoured lines, so for nine lines in ten I keep the header and replace the body with "systemd[1]:" plus filler words, then resize to exactly kShortLineLength. The 20000 lines come from a fixed seed, so the hit rate I report is reproducible.

The timing loop should not be duplicated. RunSuite becomes a thin wrapper over a generic RunLines that takes any suite type with lines and agree. Bytes processed then has to come from the suite's own line length, suite.lines.front().size(), rather than the 1 KB constant. Otherwise the short case would overstate its throughput tenfold.

There are three engines to time on the short suite. The first is the set, one scanner pass followed by only the named rules. The second is each RegularExpression in turn. The third is BacktrackingProgram as it was used. For that last one to be honest it has to reproduce the old conditions. Ignore-case patterns are lowercased at compile time and see a folded copy of the text. Every call also goes through one static mutex, since that serialisation was part of the old cost. I take the lock even in the single-threaded agreement pass; it costs nothing there and keeps ReferenceMatch the single path. The set writes per-entry hits into a vector. The benchmark lambda only needs to return something from it, so hits[0] is enough to keep the call alive.

Before anything is timed, TheShortSuite must cross-check all three engines on every (pattern, line) pair. Any mismatch is printed and clears agree, which makes RunLines skip with an error and makes main return non-zero. While doing that pass I collect the total hits and the number of lines with any hit. The report then shows the match rate, rules per line, and how many patterns the scanner screens, using ScreenedCount().

grep -E -f is a useful outside yardstick, but only as a rate. I write the patterns and ten copies of the lines into a temporary directory created with mkdtemp, and run grep -c three times, keeping the best lines-per-second. An exit status above 1 means grep failed or is missing, so I return 0 and skip that row. grep runs case-sensitively for all patterns, which is fine because its answers are not compared. Nothing pins these numbers, since they are timings. The correctness guard is the agreement check, backed by the set's own unit test that every entry answers as its own expression.